Every stored cell of a worksheet carries room for a formula: its text, an array range, and the bookkeeping that keeps it in step with row and column changes. Most cells have no formula, so large sheets and reports that copy rows thousands of times pay in memory and copying for fields that stay empty. Cells should only take up formula space when they actually hold a formula. Reading, writing, copying rows and following inserted or deleted rows must behave exactly as now, including on a sheet reached through a const reference.

Today TStoredCell holds the formula directly as a mutable std::string Formula, a mutable ArrayRef string, a mutable ChangesSeen counter and a mutable RowBound. They are mutable because FollowChanges takes a const cell and rewrites the formula lazily when Cell() reads it. The cost is two strings, a size_t and an int in every cell, formula or not. A row's cells sit in a vector, and rows are copied often, so that weight is carried and copied constantly. FollowChanges even writes ChangesSeen on cells without a formula.

I want to move those four fields into a separate struct that the cell owns through one pointer, null when there is no formula. A bare unique_ptr would make TStoredCell move-only, and CopyRows and other cell copies need real copies. So I'll wrap it in a small owner whose copy constructor deep-copies. Its operator-> and operator* are const yet hand back a non-const formula, so FollowChanges can still update the text through a const cell, and the mutable members go away. A Set(text) helper keeps one invariant: an empty text means no formula at all, so "has a formula" is just the pointer test. Code that used Formula.empty() switches to that test. StartFollowing then takes the formula, not the cell, and SetFormula calls it only when a formula was made. The sheet reader only sets ArrayRef when a formula exists. An array formula with empty text is dropped, but the writer already skipped those, since it only wrote a formula when the text was non-empty.

Tests should check several things. A copied row's formula is independent of its source after later shifts. An empty SetFormula leaves a cell with no formula. Reading a cell from a const sheet after inserting rows gives the shifted reference. Array formulas keep and move their ref. A round trip through the sheet XML keeps plain, shared and array formulas.